Sanitizing chat text is not stable. A link whose address holds many quote characters survives one pass, but passing that output through the sanitizer again changes or drops it. Stored or relayed messages get sanitized more than once, so a kept value should stay kept.

When SanitizeChat keeps an href, it writes each apostrophe back out as the five-character reference &#39;. So an address with 300 quotes becomes about 1500 characters of output. My guess is that the attribute-value limit is checked against the value as it appears in the input. On the first pass that is the short raw text. On the second pass it is the long, escaped text, so the same address can cross the limit and be cut or dropped. I still need to confirm exactly where the length is measured and whether the check comes before or after entity decoding.

The fix is to measure the decoded value on every pass, so raw input and its already-escaped form are judged the same way. Raising the limit would only move the boundary. I should also check other characters that get escaped, such as &, < and the double quote, because they grow in the same way. The test should pin two things. First, the result of one pass still begins with the link and its escaped quote, so the value really was kept. Second, sanitizing that result again returns exactly the same string.